The sources no longer follow one layout style. Some constructors keep their member initialisers on the signature line, while others break them across lines with trailing commas. Long calls wrap at different widths, and template headers, namespace-closing comments and include order all vary from file to file. I want the whole code base, this paged-list and list-checks helper included, brought to a single consistent format with no change in behaviour. That way reviews show only real changes, and later formatting runs stay quiet.

Right now the file mixes styles. The delegating default constructor of Varo_PagedList sits on one line. The Fields constructor puts commas at the ends of its initialiser lines and closes with an empty brace pair split over two lines. The QRegularExpressionValidator construction in installValidators wraps its arguments under the open parenthesis. Varo_ListChecks breaks its parameter list early and puts all five initialisers on one line. None of this is wrong, but it doesn't match the layout the other files are being moved to.

I'm applying one rule set everywhere. Each initialiser goes on its own line with a leading comma. Empty bodies become a single {} on the line after the last initialiser. A long assignment breaks after the equals sign rather than inside the call. Parameter lists stay on one line when they fit the wider column limit, which is why the Varo_ListChecks constructor and its header declaration both collapse to one line. Hand-tuning this file alone would drift again, so I keep it consistent with the matching header and the other sources reformatted alongside it.

Everything here is whitespace and line breaks only. The tokens, the initialiser order, the regular expression [1-9][0-9]* and the minimum and maximum message strings all stay exactly as they are. Initialiser order still follows the declarations, so no new warnings should appear. The check I need is that the build is clean and the paging and check-list behaviour is unchanged. A good guard against drift would be a format check that shows no diff on a second run.